When two commands change terminal rows of the same module at the same moment, each on its own catalogue connection, one command's change can be silently lost. For example, two commands each set a different row, or each insert a row at the top. Both commands report success, but the module ends up with only one of the new rows and the other is overwritten. Both changes should survive, on every engine the catalogue supports, and neither command should fail. Row edits run from parallel scripts or sessions, and silent loss there corrupts module definitions without any warning.

This test file already races saves of an editor's loaded copy and checks that only one of them writes. Nothing covers the row-level commands, SetTerminal and InsertTerminal. My guess is that each of them reads the module's terminal rows, edits that list in memory, and writes the whole list back. If two of them interleave on separate connections, both read the same starting rows and the later write puts back the row the earlier one replaced. I still need to confirm this in the row-command code and make the read and the write one unit there, so that the second command sees what the first wrote.

The save path handles a race by letting one writer win and the other fail. I don't want that here. These commands name a row and a value, not a whole snapshot, so the caller has no stale copy to reconcile and a conflict error would only push a retry onto every script. Serialising the read-modify-write makes both commands succeed, and the test should require that: the combined failure text from both threads must be empty.

The test opens two Catalogue objects on the same temporary catalogue, with one writer per thread, and adds a module with two rows. Each round, both threads increment a shared atomic counter and spin until it reaches 2, so their commands start together. Even rounds set row n+1 from writer n, giving two different rows. Odd rounds have both writers insert at row 1, which is the harder case because both target the same position. After each round, the row count must be unchanged for sets or two higher for inserts. The first two rows must carry exactly the two blocks "round-0" and "round-1". I compare them as a set because the order of the two inserts depends on which thread wins.

The loop runs up to 60 rounds but stops after 30 seconds, so a slow engine doesn't hang the suite. Because the test is parameterised over engines, the fix has to hold on each one. The test needs the standard set header and the header that declares the row commands. Any error message from a command is kept and reported with the round number, so a failure shows which kind of edit lost data.